The Lua snippet time limit runs on wall-clock time. On a busy machine, or when a snippet calls a host function that blocks or sleeps, a run can be cut short even though it used little processor time. The limit should count only the processor time of the thread that runs the snippet, so that waiting never counts against it.

Today the time limit is checked against a steady-clock reading. The other test's fake script clock returns a steady_clock time point, start plus an offset. Time spent off the processor therefore counts the same as time spent running Lua. A host callback that sleeps past the limit gets the run stopped at the next check, whether that check comes at a call or at a large allocation. The fix is to measure the thread's own CPU time. The injectable clock then returns an elapsed duration in nanoseconds, not a time point. That is why the fake clock in the translation scripting test becomes a plain nanoseconds value of zero or one hour. I keep the injectable clock so tests can still force a cutoff deterministically. A thread CPU clock probably needs a platform call. Whether every check site, including the allocation path, reads that same clock still needs a look.

The new test sets the limit to 200 ms. It registers a callback that sleeps until twice the limit has passed, looping in case it wakes early. The snippet calls the callback twice and then allocates a 2^20-byte string. The run must report success and return "waited waited 1048576". That pins down that neither the call checks nor the allocation check count the wait. The test needs <thread> for sleep_until.